The test code that reads logind's inhibitors off the mock parses the ListInhibitors reply by hand in more than one place, with the same struct-walking code copied around. That parsing should live in one shared place so every test reads inhibitors the same way.

Right now inhibitorOwners() calls ListInhibitors on the logind mock itself and walks the QDBusArgument array, pulling out what, who, why, mode, uid and pid from each struct and keeping only who. Another test file has its own local inhibitors() helper that does the same walk and returns each inhibitor as (what, who, why, mode). Two copies of this parsing will drift apart, and any fix would have to be made twice.

I'm moving inhibitors() into the shared sessionmock support header as an inline function, with the QDBusArgument, QList, QStringList and QVariantList includes it needs, and dropping the local copy. inhibitorOwners() then just collects inhibitor.value(1) from each entry. Using value() instead of at() keeps it from asserting on a short list. An empty reply still gives an empty owners list, because inhibitors() returns early in that case. The existing tests that check owners should keep passing as they are.